The window heat-gain steps for vertical, inclined and horizontal glazing still divide directly in several places. These include the window height and width, cos of the sun–facade azimuth, the sines behind the cotangents, and the outer heat-transfer coefficient αн. When a project value is zero, the run does not stop at the division that actually went wrong, so the reported fault is hard to trace. Every division that can meet a zero should fault at the first one in formula order. The steps also repeat the same trigonometry for records whose angles match, and should stop doing so without changing any stored result.

Today VerticalRecord, InclinedRecord and HorizontalRecord build the sunlit fractions with plain `/`. They divide by Project.WindowHeight, Project.WindowWidth, X87Cos(sunFacade), X87Sin(tilted) and, through Cotangent, a sine. CondOutdoorTemp divides the irradiation by outerCoeff. The inclined branch divides its direct and diffuse parts by alpha. None of these goes through Quotient, so a zero divisor probably only shows up later through the floating-point state, and the run may report it far from where it happened. I want every division that may meet a zero to be a Quotient, so the run stops at its first faulty division.

The order matters as much as the wrapping. I keep each formula's left-to-right order. In the vertical and horizontal fractions the height comes before the width. Inside the vertical width, the division by cos of the sun–facade angle comes before the one by WindowWidth. The inclined width nests the cos quotient, then multiplies by sin β and divides by sin(β + β'), then divides by WindowWidth. For the inclined conditional temperature, I keep the direct part over αн and the diffuse part over αн as two separate quotients, direct first. With αн = 0 and no direct radiation, the first fault is then the 0/0 of the direct part, and I note that in a comment. Cotangent becomes a wrapper over SineAndCotangent, and the inclined code calls SineAndCotangent itself to get sin β and ctg β, and sin(β+β') and ctg(β+β'), from one sine call each. ctg β is still computed before ctg(β+β').

The second need is the repeated work. The fractions depend only on two stored angles and on project inputs, which stay fixed during a step. Most of the 80 records share their angles with an earlier one. I pull the fraction math into VerticalFractions, HorizontalFractions and InclinedGeometryOf, which return values before FinishFractions clamps them. I look these up in a RepeatedResults keyed on the two Decimal4 angles. The inclined geometry also carries ctgBeta and ctgTilted, because the direct gain and direct irradiation need them per record. The clamping and everything that depends on per-record radiation stay outside the cache.

I considered caching trig values more finely, or keeping a map across steps. The simplest sound scope is one cache per Compute* call. A fresh cache per call means a project change between runs can never serve stale fractions. Keying on the exact stored counts makes a hit bit-identical to recomputing. The cache is direct-mapped: a slot collision only overwrites and recomputes. A computation that faults never returns, so it is never stored. A hit therefore stands for a computation that would have run without fault to the same values, and skipping it cannot hide a first fault.

Alongside this, the beta-angle step gets the same caching and a Quotient for its tangent. The shading angles and TransferFlux switch to Quotient. FinishWindowTable ends with CheckFloatingPoint to catch any fault no operation reported itself. The old cstdlib llabs use gives way to Abs. Whether every caller of Cotangent still behaves the same through the new wrapper still needs a look.

Tests should pin down several cases. With WindowHeight = 0, the fault comes at the height division. With WindowWidth = 0, it comes at the width division, only after the height has passed. In the inclined case, αн = 0 with zero direct irradiation reports the direct part's 0/0. In the ordinary case, every field of the 80 records should match, bit for bit, a run that computes every record afresh, including records whose angles collide in a cache slot.